The server class still parses the version string reported by the MySQL server with the old word-extraction helper from the legacy string utilities, which the rest of the MySQL access code is also dropping. I want that dependency gone so the utilities can be retired. Version parsing must give exactly the same major, minor and build numbers as today, including for strings like "3.23.49-nt" and "5.0.24a-log". Feature checks such as the error-number threshold depend on the combined integer version.

Right now parseVersion calls ExtractWordN three times on m_serverVersion. The first and second words are split on points, dashes and blanks. The third word is split on the same characters plus every ASCII letter, so a build like "24a" reads as 24. Each word goes through versionPart, with defaults of 3, 21 and 0. The results are combined into m_intVer as major*10000 + minor*100 + build. The only problem is the dependency: the helper belongs to the utilities being removed.

I'll turn both delimiter sets into character-class regular expressions with a "+" quantifier and use QString::split with Qt::SkipEmptyParts. A run of separators then counts as one cut, and leading separators produce no empty first word. I believe that matches how ExtractWordN counts words, but that still needs a check. Splitting on a single QChar won't do here, because there are several separator characters and the build set includes letters. The expressions are file-level constants, so they are compiled once. QStringList::value(n) returns an empty string when a word is missing, so versionPart still applies its defaults to short or empty version strings. The two splits stay separate so that letters only cut the build number, as they do now.

A test should pin down "3.23.49-nt" as 32349, "5.0.24a-log" as 50024, a plain "8.0.36", an empty string giving the defaults, and a version with repeated separators. Those cases cover the behaviour that kFirstWithErrorNumbers and similar checks rely on.